The totals critique of record 50 (invoices) still works on the general record model. The record-50 processor should instead hand it a record read straight from the line, and a malformed line should be rejected before any checks run. Every check has to give the same result as today: the values conference, the ICMS checks, the issuer rules for transfer credit, and the series and number bookkeeping behind the numbering-gap warnings. This probably brings record 50 into line with the direct reading that record 61 already gets, so the critique relies less on the heavier model.

Today every entry point of TProcReg50 takes a const TReg50&. That covers Processar, RegistrarNumeracao and the private ConferirValores, ConferirIcms and VerificarEmitente, and the file-local helpers DataNota and ListaValores take the same type. They only read from the record through accessors: Cfop, DataEmissao as an optional, ValorTotal, BaseCalculo, Isentas, Outras, ValorIcms, InscricaoEstadual, NumeroTexto and Serie. RegistrarNumeracao binds Serie() to a const std::string& and copies at most serie.size() characters into the fixed Serie array.

The record-50 processor is going to own a record read directly from its line, with a rejection path for bad lines, possibly depending on whether the line uses the old layout. TProcReg50 has to accept that record type. Otherwise the processor would have to build a TReg50 just to feed the checks, and that defeats the point.

The code offers another route. TReg61Acumulado's member functions are becoming templates so it can take either a TReg61 or a directly read record 61. I could template TProcReg50 the same way. But TProcReg50 is, as far as I know, fed only by the record-50 processor, and its bodies are out-of-line in this source file. Turning them into templates would move all that logic into the header for a second caller that probably doesn't exist. So I switch the parameter type outright. In the header, the forward declaration changes from TReg50 to TReg50Direto, and every signature follows. TReg50Acumulado keeps its TReg50 overload; whether anything still calls it needs a look.

The main edge is Serie(). A directly read record most likely hands back a view into the line rather than an owned string. Binding a const std::string& to that would either fail to compile or quietly build a temporary copy. I take it as a std::string_view instead. The copy_n bound with std::min stays, so a series longer than the array is still truncated, and a shorter one leaves the zero-filled tail. That also means the record must not outlive its line. The processor and the tests have to keep the line alive while the record is in use. DataEmissao stays an optional, so DataNota still writes an empty date when there is none. A date that cannot be read probably needs to surface as "none" rather than as a thrown error, which fits the exception-free date reader being added to the conversions.

The tests currently call SetLinha on a TReg50 member. They need a helper that stores the line in a member string and reads it with the current layout, asserting that the read succeeds so a bad fixture fails loudly. The existing expectations should then pass unchanged. That covers the values and ICMS messages, transfer credit with an "ISENTO" inscription outside list C, and the gap warnings, including the case with no warning when the numbering wraps. It is worth adding a case that pins series truncation and padding through the new view.